The error log file is opened with the locale's default encoding and strict error handling. An error message can carry text UTF-8 cannot encode, such as a lone surrogate from a column label or typed text. Logging then prints its own traceback instead of the record. The log should be UTF-8 on every locale, and every record should reach the file readably.

Today set_up_file_handler builds the disk log's handler as logging.FileHandler(ERROR_LOG_FILE) with no encoding and no errors argument. The file's encoding therefore follows the locale, and encoding is strict. When a record's message holds a lone surrogate, which can happen because column labels and typed text come from users, the write fails. logging's handleError then prints a traceback to stderr and the record is lost. On a non-UTF-8 locale, ordinary non-ASCII text can fail the same way.

I'll pass encoding="utf-8" and errors="backslashreplace" to the FileHandler. That writes the unencodable character as its escape, such as \ud800. This is the same treatment the neighbouring code uses for text sent to the browser and for code shown as HTML, so the log matches what users see. I prefer this to surrogateescape, which would write invalid bytes, and to "replace", which would lose the value. The directory creation, the formatter and the try block stay as they are. A test should log an error whose message contains a lone surrogate and check that the file holds the escape and no logging traceback appears.